Marking the simulation cache stale, or deleting its frames and marking it stale, means reaching into the frame cache and setting two separate flags by hand. Callers can forget one of them or apply them inconsistently. These commands should go through one owner of the cache directory's state, so that the stale state stays coherent.

Today markStale sets frameCache().needsResimulation and context->keptNeedsResimulation. deleteCacheFilesAndMarkStale does the same and also calls deleteCacheFiles on the stream. Both first return early unless the context is live and has a simulation. The stale state is split between the stream's public field and a context-level "kept" copy, which matters when the project names a directory other than the one in use. The logic for that split now moves into a dedicated cache-directory object with kept_ and keptStale_ and a setter on the stream. So these commands should call cacheDirectory().markStale() and cacheDirectory().deleteFramesAndMarkStale() and stop touching the fields.

I keep the isLive and simulation guards unchanged. I need to check that the new methods update both the in-use and the kept stale state, the way the two assignments did here. The tests in the same project that set needsResimulation directly move to markStale() and needsResimulation(). A test should pin down that after markStale, needsResimulation() reports true. It should also check that projectNeedsResimulation is true when a kept directory differs from the one in use.